When someone touches the sensor while the green (or red) signal from the previous result is still showing, that signal times out in the middle of the new touch's search and drops back to yellow. Going back to yellow wipes the image boxes, so the new touch's picture disappears. The UsuarioIdentificado handler then sees no picture, and GravarImagem has nothing to write. The signal should return to waiting without erasing the pictures of a touch that is still being processed.

Right now the constructor gives both m_tmrSinalVerde and m_tmrSinalVermelho a callback that calls sinal(Sinal::Amarelo, m_msgAmarelo). In the yellow branch, sinal stops both timers, calls limparImagens() unconditionally, and then pumps. If a new touch has already started, its search pumps events, one of those timers can fire inside that search, and the yellow reset clears images that now belong to the new touch. Anything that runs afterwards, such as the identified event handler or a GravarImagem call from it, finds an empty picture.

The timer callback is the only place that knows the reset is late and may overlap a touch. So I add a limparFiguras parameter to sinal, defaulting to true in the header so every other caller keeps clearing. Both timers share one lambda that passes !m_processando. I considered not calling limparImagens at all from the timers, or stopping the timers when a touch begins. I decided against both: the first leaves the last result's picture on screen while idle, and the second changes how long the signal stays visible. Everything else in the yellow branch still runs (glyph colouring, stopping both timers, pump). Only the clearing is skipped. I still need to check that m_processando really is set for the whole search, including while pumps are nested.

The test gives a long-running search six groups and a short green interval. It touches once to start the green timer, then touches again so the timer expires mid-search. It asserts that the UsuarioIdentificado hook still sees the picture and that GravarImagem returns 1.